When a profile is applied to a unit, the report says only what was sent and read back. It does not say what actually changed. Before sending anything, the unit's current output rates should be read so the result can show the changes against those earlier values. This should hold however the unit's session ends, including early.

Today the session's exchange list holds only Set, ReadBack and Query kinds. So an apply sends the profile's sets and reads rates afterwards, and nothing records the rate a sentence had before. Without that baseline the outcome can't tell a real change from a rewrite of the same value. I'll add a ReadBefore kind at the front of the list. It gets one read per wanted NMEA sentence, only when job.readBefore is set and this is not a check. readsBefore counts those leading exchanges, and readBeforeDone flips once sendExchange moves past them.

A failed earlier read means "unknown", not an error. ReadBefore also stays out of the unanswered list. setSent matters because a SET whose answer was lost may still have taken effect. tellChanges is declared so the report comes out on every path through finish. I still need to confirm each ending calls it. Tests should pin down a lost SET answer, a failed earlier read, and check mode skipping the earlier reads.